Tests that need a file or folder to refuse writes, such as a read-only folder where the data folder cannot be created, do not get that refusal when the test suite runs as root (for example in a container). We need a test helper that runs a piece of test code without root's power over file permissions, so these tests behave the same for root and ordinary users.

Today the shared test helpers offer a temporary folder with automatic cleanup and a fixture, but nothing that makes permissions bite. As root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let every write through, so a test expecting "No hay permiso para escribir en la carpeta …" for a folder made read-only would get no error at all. Switching user with setuid would need another account and would affect the whole process. Instead I want to drop just those three capabilities. capset through the raw syscall changes only the calling thread, so I run the callback on a fresh std::thread and drop both the effective and permitted bits there. The rest of the process, gtest included, keeps its privileges, and the thread goes away afterwards.

An exception thrown by the callback has to cross back to the caller. I catch it as an exception_ptr, join the thread and rethrow it. Because ASSERT_EQ inside the lambda only returns from the lambda, a failed capget or capset means f is not run and gtest records the failure. The header needs functional. The test for the Spanish folder causes should wrap each case in the helper and check that the read-only folder gets no data inside it.